When the start value of a variable is empty, the generated assignment reads the variable's Java reference twice: once for the name, and again for the attribute whose empty value it takes. Where the attribute is the variable itself, the translator reads that reference only once. The second read can record declarations the translator would not record. For example, a variable with an auxiliary name, or one that its caller already declares, does not come out as the expected plain assignment such as "Ax = 0 ;" or "A = 0 ;". The empty-value assignment should match the translator in these cases.

Today var_target_ref, when it finds a cached entry for a name with no levels, takes the reference and, unless the scope is "nodec", calls record_cached_ref_decl. That function returns void, so the caller cannot tell whether the read left things in a state where a second read would record nothing. It returns early when there is no field or when the entry's settled_at already equals the current decl_generation. It also returns early when record_decl did not settle the declaration and record_settled fails. Otherwise it updates settled_at only if the entry still exists for the same decl. assign_empty_value, unless a program named nullvalue makes it a call, reads the attribute's reference a second time through typed::var_target_ref, even when att == name. That second read is where the extra recording comes from.

I want record_cached_ref_decl to report whether the entry is left settled. It should return true on the no-field and already-current paths, and false when settling fails. After the final update it should return whether settled_at equals the generation as it stands after recording, because recording may have declared other names and moved the generation on. If the entry was dropped or now belongs to another decl, it returns false. var_target_ref gets an optional bool* out-parameter, defaulting to null so other callers are unchanged. It sets the flag false first and stores the result only on the cached path with a recording scope. A typed overload passes the flag through. Answering true only when this is known is conservative: a false answer just keeps today's double read. I prefer that to dropping the second read outright, which could skip recording that is still needed.

assign_empty_value then skips the second read, and emits the empty value of the name's own type directly, when att == name and the flag is true. The cases the test should pin down are these. Recorded by the read, recorded before, and held by the class report true, and a second read leaves fld_to_dcl_i unchanged. A declaration made first with another kind, and a program whose names are defined by an expression, report false. Expression tests should cover the auxiliary-name and caller-declared variables.